The library's test program covering the stub's start, and its tests in general, build only on POSIX systems. They include the Unix socket headers, hold a socket in an int, close it with close(), and expect the system's English "Address already in use" text in the log. We want the same tests to build and pass as a Windows program, for example under Wine, without weakening what they check. A stub whose port is held elsewhere must still return QUOR_ERR_ALREADY_USED_ADDR_ and not a system error number.

Today the test named StubStartOnAPortHeldElsewhereReturnsAnError opens a socket with ::socket, stores it as a const int, checks it with ASSERT_GE(held, 0), and releases it with ::close. It then looks for "Address already in use" in the captured stdout. Under Winsock, socket returns an unsigned SOCKET and signals failure with INVALID_SOCKET, which is all bits set. So comparing with zero is meaningless there, and close() is the wrong call for it. The headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h don't exist there either.

I'll put those includes behind _WIN32 and include winsock2.h and ws2tcpip.h in their place. Instead of forcing int, I'll let held be auto. Then I can compare it against -1 cast to its own non-const type, which is INVALID_SOCKET on Windows and the usual failure value on POSIX, so one assertion works on both. Closing goes through ::closesocket on Windows. The log text differs too. I expect Winsock's error to reach the log as "error 10048", the number for WSAEADDRINUSE, rather than a message, though how the library formats it still needs a check. So I'll pick the expected reason per platform and keep the rest of the assertions as they are.

The test must still pin down four things. The returned code equals QUOR_ERR_ALREADY_USED_ADDR_. It is negative, so it is not an errno. The stub is not started. The log names the cause. The relay harness and the multicast test need the same kind of platform split, and probably so do other sources that use the Unix socket headers directly.